The allocation-fault test that unpacks an input and checks its four output files compares each file by loading it whole into memory. That read grows the process's allocator pools, or AddressSanitizer's quarantine, by the file's size. The test measures address space against a baseline, so the check itself disturbs the measurement. The outputs should be verified without inflating memory use.

Right now each of the four outputs (`input + ".data" + i`) gets compared with `EXPECT_EQ(Fixtures::ReadFile(output), expected[i])`. ReadFile probably returns the whole file as a buffer, so every comparison allocates something the size of the file. That is a problem in this suite. It holds the process's address space against a baseline level, and a large heap allocation either stays in the allocator's pools or sits in ASan's quarantine afterwards. So the measurement partly reflects the test's own checking work, not the code under test.

I'll add a small local helper, HoldsExactly. It opens the file with fopen and reads it through one static 64 KiB buffer, comparing each chunk to the matching slice of Expected with memcmp. It stops as soon as a chunk would run past Expected's size or differs. At the end it requires the total bytes read to equal Expected.size(), which catches files that are too short. A file that can't be opened counts as a mismatch.

Keeping the buffer static means nothing is allocated per call. stdio's FILE may still allocate, but that cost is small and fixed. This needs <cstdio> and <cstring>. The assertion changes to EXPECT_TRUE with the output path streamed in. A failure will no longer print a content diff, but the path is enough to investigate.